The test helpers are duplicated. The control tests keep their own file-writing and UTF-16 language-text helpers, and the resource tests carry near-identical copies. Both should come from one shared test-support layer, so every test suite writes fixture files the same way.

Right now ctltest defines writeFile, which creates folders with QDir::mkpath and then writes through QFile. It also has a private utf16le that always prepends a BOM. restest repeats the same writeFile and has a utf16le with an optional BOM. The page-file test goes a third way, opening the QFile directly and calling mkpath by hand. I'm moving both functions into testsupport, keeping the more general utf16le with the optional bom argument so the control loader still gets its BOM by default. ctltest's declaration and definition go away, and restest re-exports the shared ones with using-declarations so its existing call sites keep working.

This label test calls ctltest::writeFile for style.json and theme.json, so it has to call testsupport::writeFile instead. That header is probably already included, since tempDir comes from it. The behaviour should not change. The tests still pin down that a theme refresh restyles the label and never retitles it.